The C++ sources are not laid out the way the project's formatter would lay them out. Many lines are wrapped before the column limit, and some run past it. Aligned trailing comments are uneven, and include order differs from file to file. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later feature diffs show only real edits and a formatting check can pass.

In this fraction source file the code already behaves correctly. Only its layout is off. The FractionError constructor puts its initializer list on a second line, although the whole constructor fits on one. new_fraction wraps a one-statement body that forwards to reduce_fraction across three lines. The return at the end of operator* runs past the column limit in one line. The column limit seems to be about 120 characters, judging from what fits on one line elsewhere. Reflowing these lines changes no tokens, so the semantics of reduce_fraction, checked and the gcd-based cross-cancellation stay as they are. Other files need the same pass. That covers trailing-comment alignment in struct members, sorting includes, collapsing short if bodies, and wrapping long calls and nested conditionals.

I am running the formatter over every file rather than editing lines by hand. That way the result matches whatever a check will produce later, and nothing hand-formatted drifts again. I am taking care that no edit beyond whitespace and line breaks slips in. Include reordering is the one change that reorders tokens, so the headers involved still need a look to confirm they do not depend on order. No new test is needed. The existing fraction, tick-map and rendering tests should still pass unchanged, and that confirms behaviour is the same.